An unexpected exception that ends a run is mapped to an exit status and a "severe" message in two places: in main and in runMain. The two copies of that mapping can drift apart. Exhaustion of memory should still report status 41 and other faults should still report 8. Both places should report the same way, from one definition.

Today runMain catches RunEnd and finishes normally. It also has three more handlers, for std::bad_alloc, std::exception and anything else. These call finishAfterFault with 41 and "insufficient virtual memory", or with 8 and "internal error: " plus what() or "unknown exception". main repeats the same three-way mapping around building the run state, where it writes the severe line to std::cerr. I want that classification in a single noexcept function. It rethrows the current exception inside a try, catches it by type, and returns the status, text and detail. Both sites then become a single catch (...) that asks this function. The function must only be called while a handler is active, and the header comment says so.

The empty detail for bad_alloc has to keep that line looking as it does now. That depends on how finishAfterFault and writeSevereLine treat an empty third part, and I still need to check it. A test should give each of the three exception kinds to runMain. It should check the status and the severe text for each, and confirm that RunEnd still goes through finish.